The demo player tests leave several hardening cases unchecked. A file can set an effect's pass-count channel to any double: huge, infinite or NaN. Nothing shows that this becomes a clamped whole number instead of an undefined conversion. When the player's image table fills up, the load can fail with no word in the log. No test loads a demo far larger than real ones. Also, when a load throws inside the test helper, the exception text is discarded, so a failing test only reports "false". I want these cases covered, and load failures in tests to explain themselves.

Today the fixture's loadBytes helper wraps into.loadFrom in a try block. It catches std::exception, resets the player and returns false. That is the right outcome, but the exception's message is dropped. A test that asserts the load succeeded and streams logText() into the failure message shows nothing useful when the failure came from an exception. I'll write e.what() to core::Log before resetting. The log text the fixture already collects will then carry the reason, and later tests that use ASSERT_TRUE(loadBytes(...)) << logText() get a real explanation.

For pass counts, Effect::setPasses(int32_t) already clamps between minPasses and maxPasses. Channel values are doubles, though. Casting a double to int32_t first and clamping afterwards is undefined whenever the value is out of range or NaN, so the clamp has to happen in double space. The overload I'm adding floors the value. It then uses a negated comparison, !(floored >= minPasses), so NaN falls to minPasses, and anything at or above maxPasses goes to maxPasses. Only a value known to be in range gets converted. The test needs an Effect instance. Effect probably has a pure apply(rend::Device&), so a local NullEffect with an empty apply will do. I set minPasses to 1 and maxPasses to 8 and pin down these cases:
- 3.7 gives 3.
- ±1e300 and ±infinity give 8 and 1.
- NaN gives 1.
- 0.5 floors to 0 and is raised to 1.
- 8.99 floors to 8.

UBSan would flag any path that converts before clamping, which is why the test comment mentions it. The file needs cmath and limits for nan and infinity, plus demo/Effect.h.

The image table has a fixed capacity. The player registers its own target images after a demo's images, so a demo that nearly fills the table can make the load fail with no explanation. registerImage should refuse with a log line naming the image. The test registers one shared 1×1 image under names "image0", "image1" and so on. It stops at the first refusal, and the loop is bounded at twice svg::System::imageCapacity so it can't run forever if refusal never happens. It expects the refusal to have happened and the log to contain the text "SVG: the image table is full; image \"image". I stop matching at the name prefix because which index fails depends on how many slots the player has already used.

The large-demo test guards against the load or the update degrading badly at scale. The scene is a root group with 60 outer groups, each with 60 inner groups of 56 models, which is 201 600 models. All models share one path and one paint, so the saved file uses pointer records and stays small, but the object count is still far past realistic demos. I build it with DemoBuilder, add a lane entry covering 0 to 100, and serialise with test::demoBytes. Then I reset the original player and load the bytes into a fresh one. I check that the "big" renderer exists and that its draw list has exactly fanOut × fanOut × modelsPerGroup entries. Finally I set music time to 1 and call updateScenes(1), so the update path also runs over the whole tree.

Whether the per-object limits, or the factory's pointer handling, allow this many objects is something I still need to check in the loader. If some cap sits below 200 000, this test will expose it through the logged reason, thanks to the helper change. The image-table message and the double overload of setPasses live in other files and must exist before these tests compile and pass.